Opening a mail location saves it as an absolute, normalized path, but the conversion logic lives inline in the tri-pane form. Other places that persist locations need the same behaviour. Make path absolutization shared and consistent instead of duplicated per caller.

Today TTriForm::OpenLocation calls std::filesystem::absolute with an ignored error_code, then lexically_normal. If the result is empty it falls back to the raw path, and passes the string to Store_->SetLocation. The comment explains the reason: the location is saved, and a later start may run from a different working directory. That intent is not specific to this form. Keeping the filesystem calls here means every other caller that stores a location would have to repeat the error handling and the empty fallback, and they could drift apart.

I'll move this into a small AbsolutePath helper in platform/Paths.h. The form then calls it directly and drops its <filesystem> include. The helper must keep the current semantics: an absolute, lexically normalized result, with the input returned unchanged when conversion fails or yields an empty path. Other callers that store paths probably need a look so they can use it too. A test should check that relative input becomes absolute relative to the current directory, that "." and ".." segments collapse, and that an already absolute path stays equivalent.